The `_md5` helper calls `hashlib.md5(data)` in one shot whenever the current `hashlib.md5` is the "stock" constructor. But "stock" is captured lazily on the first call. If someone has already replaced `hashlib.md5` by then, the replacement is treated as stock and called with data it may not accept. Also, reassigning the `hashlib` module's `__class__` can leave a stale cached `md5`. Both should follow Python semantics.

Today `md5_body` fills `stock_md5` the first time it runs, from whatever `global_attr(S.hashlib, S.md5)` returns at that moment. If a test or library has already patched `hashlib.md5`, that patch becomes the "library's own constructor". The one-call path then passes the encoded text straight into it, even though the patch may only mimic `md5()` followed by `update`. I want the reference taken once, right after `hashlib` is bound in `run_body`, and kept only if it is a `PyCFunction`. Anything else leaves `stock_md5` null, and the body then always uses the general path. I use `PyObject_GetOptionalAttr` so a `hashlib` without `md5` is not a load error. `Py_XSETREF` covers a repeated init. The header needs a declaration, and the body has to check for null before comparing.

Separately, `cached_global_attr` trusts its cache while the namespace and module dicts are unchanged. Assigning `hashlib.__class__` to a `ModuleType` subclass with an `md5` property changes lookup without touching either dict. So I will store the module in `AttrCache` and reuse the value only while it is still exactly `PyModule_Type`. Tests should cover three cases: patching `hashlib.md5` before the first `_md5` call, a `__class__` swap after a cached lookup, and an unpatched run that still gives the right digests.